Two places keep identical copies of the libcurl progress callback that aborts a transfer on Ctrl-C or a gateway stop: the main transport and the small-file fetch. I want one shared definition, so the two cannot drift apart and any future transfer can reuse it.

Right now the transport's file defines a file-local `on_progress` that returns non-zero when `interrupted()` is true. The small-fetch code has its own anonymous-namespace copy with the same body, and it includes signals.h only for that. I'll make the callback public in the curl header, next to `curl_version_text`, as `end_when_interrupted`. That name says what it does better than "on_progress". Both callers then set `CURLOPT_XFERINFOFUNCTION` to it. The small fetch includes curl_io.h instead of signals.h.

The declaration needs `curl_off_t`, so the header can no longer forward-declare `curl_slist`. It has to include curl/curl.h itself. That pulls libcurl's header into every file that includes ours, which is acceptable here. Whether anything else relied on the forward declaration still needs a look. The comment about a stop ending the fetch moves to the setopt call, and the header comment says libcurl calls the callback at least once a second. Behaviour should not change. A test should check that with the interrupt flag set, a transfer on either path aborts promptly instead of running to its timeout.